Failures in the command-line tool and its helpers come back in different shapes. A backup hands back a bare list of problems, a request to the running copy gives just "nothing", and a sync reports a flag plus text. Callers cannot tell why a running copy did not answer. All of these should report failure the same way, with a reason, while printed output stays as it is now.

Today printBackupProblems takes a QStringList and prints each entry with the "kestrin: 备份：" prefix. SingleInstance::send returns std::optional<QJsonObject>, which gives no reason for a missing answer. The backup side now returns a Result from take() and passes it to onFailure, and send now returns ResultOf<QJsonObject>. So this file has to follow. printBackupProblems takes the Result, returns early on success, and otherwise splits error() on newlines so that each problem still prints on its own prefixed line. That only holds if the backup code joins its problems with '\n', which I still need to check. I split rather than print the error as one block so stderr looks the same as before.

In onFolder I write the ResultOf type out instead of relying on auto. The truthiness and -> access read the same as with the optional. In remind, the settings nudge to a running copy deliberately ignores its answer, because having no copy running is fine. Send's result may be marked nodiscard, so I cast it to void, which also makes the intent plain. A test should feed printBackupProblems a failure carrying two problems and expect two prefixed lines, and a success and expect no output.